Several INFO handlers repeat the same steps by hand: read a JSON value out of the message text, refuse it if it is not valid JSON, wrap it in a JavaScript call, sometimes log a "Sending to js: " line, and run it in a window. The cue list, Arezor commands and replay-list handlers each have their own copy, and they drift apart. These handlers should share one way of doing this. What each window receives, and whether the sending line is logged, must not change.

Right now onInfoCueListInfo calls jsonValue on m.textA for "cue list" and returns early if the text is refused. Otherwise it builds "inbzSetCueList(" + list + ");", calls logSendingToJs, and runs the result in HtmlWindow::CueStore. onInfoArezorCommands does the same thing for BioTut. The replay handlers go through a local runReplayList in their own anonymous namespace, and it does not log the sending line. The steps are the same in all three places and the differences are small. A helper kept local to one file would not help the others, so I am putting one next to jsonValue in its shared header. It takes the window, the function name, the text, the label used for the error, and a flag for the sending line. The header then needs core/page_script.h for HtmlWindow.

The flag keeps the current behaviour where it differs. The cue list and the Arezor commands pass true, because they log today. The three replay lists pass false, because runReplayList never logged. Refused text still runs nothing, the same as the early returns do now. Once runReplayList has no callers it can go.

In this file, linkStatement is only used by kredBoxCollected, so I am inlining it there. Its comment talks about emptying the link as well as rewriting it, so I should check for any other caller first. The inlined string has to match exactly: the same getElementById lookup, the same undefined guard and spacing, and "Collected N Kred." as the innerHTML. The tests should check that a valid cue list runs inbzSetCueList with the compact JSON and logs the sending line, and that a malformed value runs nothing. A replay list should run without any sending line.